Reading ANSYS results into a model can write past the results storage. This happens when the requested load case is beyond the number of load cases the results were sized for. It also happens when an element's section now has more plies than the element's results have rows, because the section changed after sizing. The reader should stop with a failure, or write only within the storage, never out of bounds.

ReadAnsysResults only checks loadCase against model.loads().ReadLoadNum(). For each element it writes each ply's value to row plyCount() - 1 - layer of e->result(targets[f]). Element results are now views into shared per-list matrices. They are sized by the list's load case count and the element's stored ply count, not by the live section. So two things can overrun the view. One is a load case that the loads know about but the node or element lists were never sized for. The other is a section edited to more plies after sizing. I want to reject the first case outright. The false return is what the function already gives for a bad load case, and ReadCCXResults gets the same guard, so the two readers match.

For the second case I don't want to fail the whole read. The deck still lists every layer up to maxPlyCount, so I keep consuming the values. I only write the plies that fit: the smaller of plyCount() and result(S11).rows(). The reversed index has to use that clamped count too, or the last-first ordering would land on the wrong rows. Rows past it are dropped, as rows beyond the element's own plies already are. A test should cover two things. A load case at or beyond the lists' load case count should return false. An element whose section gained plies should still read without crashing, with values placed in the rows that do exist.